Script error reporting keeps its own state and its own dialog hook: loose globals for whether errors are interactive and whether a stop was requested, plus a private error-dialog callback. The rest of the interpreter is moving to one shared script session and one dialog service. Error reporting should use both, so that tests and the UI intercept every dialog in one place.

Today ReportScriptError reads the file-level globals InteractiveErrors and StopRequested. It builds one text, with ExprMsg::StopQuestion appended when offerStop is set, and passes it to a std::function installed by SetScriptErrorDialog. When no function is installed, it prints to stderr and answers Yes. So plain errors and stop questions both go through the same callback, and that callback is separate from how every other dialog in the program is shown. The program code is already moving its globals into ScriptSession(). Leaving these two behind would split the state, and tests would need two mechanisms to intercept dialogs.

I will read InteractiveErrors and StopRequested from the session and drop the globals, the static dialog and SetScriptErrorDialog. When offerStop is false, the message goes through MessageDlg with mtError and an OK button and returns. When it is true, I ask AskStopProgram(message). On Yes I set session.StopRequested and close the preview, as before. The non-interactive path still throws EExpression. The header comment and the test fixture have to follow. The test's queued dialog now implements the dialog handler interface: it answers the stop question from its queue, records the message together with the stop question text, forwards every other call to the handler installed before it, and restores that handler when it is destroyed. Tests should pin three things: No leaves StopRequested false; Yes sets it; and a non-interactive session still throws.